When the unit stops answering, the main screen and the bucket screens keep showing its last values as if they were live. An operator cannot tell that the numbers are frozen. Once the link has been down for as long as the limit after which commands are refused, the screens should mark the values as not live. The next good reply should make them live again. One or two lost replies on a noisy line must not trigger this.

Today StatusPoll tracks a dead link through state_.link_down and state_.link_down_since_ms. TakeLinkErrorPath announces the change, and HandleReply clears link_down on a good reply and presents ReplyGood. Nothing tells the screens that the values they hold have gone stale. They only get updates when the unit answers, so silence leaves old numbers on display. Flagging staleness at the first link-down would be the obvious hook, but it would flicker on every lost reply. So I tie it to kLinkDownLimitMs measured from link_down_since_ms, the same limit after which commands are refused. I check it at the top of PollTurn, before serial service, because PollTurn still runs while the unit is silent. The check returns early when live_.stale is already set, so ValuesStale goes out once. On a good reply I clear live_.stale and present ValuesLive, once, after ReplyGood.

The presenters have to react. The bucket screens show dashes and remember the stale state for screens registered later. The main screen keeps the texts it showed and restores them when the unit comes back. The test should drop two replies and check that the values never turn stale. It should then keep the unit silent and check that they turn stale within two poll turns after the limit, and live again after the next good reply.